In SyncEngine, createCollection and patchCollection each carry their own copy of the same queuing steps. Both build the pending op, write the group record and its queued change to the store, stamp the queue time and group-write counter, and release the caller's holds. Keeping two copies in step is error-prone, because a fix to one can miss the other. I want that shared part to live in one place, with the behaviour of both calls staying exactly as it is now.

Today createCollection and patchCollection each, under the engine mutex, call nextOp with their own kind (createCollection or putCollection), the record id, the record's JSON bytes and 0. They then call store_->upsertCollectionAndEnqueue, set lastQueuedAt_ to the op's createdAt, bump lastGroupWrite_[record.id] from groupWrites_, and release holds if given. After that they differ. Both return early without a server account. Create always sends, while patch first checks hasQueuedOp before queuing and sends only if nothing was queued before. I'll pull the common block into a private queueCollection(kind, record, holds) that returns the PendingOpRecord, and declare it in the header beside queueUnsent.

I keep the lock in the callers and do not take it inside the helper, for two reasons. Patch's queuedBefore check has to run under the same lock and before the enqueue. Keeping the lock outside also leaves sendQueued with the Lock it needs. The order inside the helper must not change: holds are released only after the store write and bookkeeping, as they are now. I'm not folding the send step in, because the two calls differ there. A test should confirm that a patch arriving while a create is still queued does not send, that a patch with nothing queued does send, and that both still release holds.